The batch analysis gives no warning when a decoded file may be wrong. An MP3 or AAC frame can be damaged in a way no checksum catches and decode far above full scale. A file that declares no encoder delay, such as raw ADTS AAC or an MP3 without its encoder's tag, keeps its leading silence. Both end up in the measurements silently. The decoder now reports these conditions. The batch run should pass them on as notes and in the JSON report, with the times of the suspect frames, so a user can judge the numbers.

Today analyseFile adds notes for a decode that stopped early, and the report carries skippedPackets. When there were skips it also carries skippedAtSeconds, built inline into a juce::Array of vars, plus stoppedEarly when set. The decoder's summary now also has encoderDelayKnown, suspectFrames and suspectAtSeconds. Suspect frames are lossy frames above +12 dBFS and are kept in the audio. Nothing in the batch output passes these on yet, so a loud, damaged MP3 or a file measured with its encoder delay in place looks like any clean file.

For the user, I add two notes beside the stopped-early one. The first gives the count of frames decoding above +12 dBFS and says they are likely damage but measured as they are. The second says the file declares no encoder delay and that its first frames of silence are measured. Both end with the path, like the existing notes. In the report I always write encoderDelayKnown and suspectFrames, so a consumer finds them whether or not they are set. I write suspectAtSeconds only when suspectFrames is above zero, the same way skippedAtSeconds is written only with skips. Because both time lists need the same conversion from a vector of doubles to a JSON list, I move the inline loop into a toJson overload next to the existing StreamInfo one. I reuse it for both lists rather than copying the loop.

The decoder tests expect zero suspect frames and a known delay for every clean format. The damaged-MP3 cases now subtract the declared 1105-frame delay from the claim. A batch test should check that a clean file reports encoderDelayKnown true and suspectFrames zero with no suspectAtSeconds. It should also check that a file with suspect frames or no declared delay produces the matching note and report fields.